The text helpers in the platform namespace (number parsing, trim, formatG, roundHalfAway and friends) do not follow the code style the rest of the project uses. Some function bodies sit on one line, some loop bodies share a line with their condition, and a few lines run past the column limit. The new OBJ import code leans on these helpers and is written in the project's style, so the mismatch stands out and creates noise whenever the formatter runs. I want this file to match the house formatting without changing how any helper behaves.

Right now the file works. `unexpected` and `overflow` throw through `ksr::fail` with their messages. `digits` builds a value in a given base and stops with an overflow error once the value goes past `limit`. `parseDouble` scans the sign, mantissa digits, an optional fraction and an optional exponent, and falls back to "inf" and "nan" when it finds no digits. `trim` strips whitespace at both ends. `roundHalfAway` wraps `std::round`. None of that needs to change. The problem is only layout. `isDigit` and `roundHalfAway` are one-line function definitions. Several `while` loops and one range-`for` keep their single statement on the same line as the header. The accumulation line in `digits` runs past the column limit, and the `fail` call in `unexpected` is wrapped in a way the formatter does not produce.

The code around this file probably follows a formatter configuration that does not allow short functions or short loops on a single line, and that uses a limit of about 100 columns. The new importer code already follows it: `lowByte` has its body on its own lines, and long `fmt::format` calls are broken where the formatter breaks them. Since the new import code calls `parseDouble`, `parseInt`, `parseUint`, `split`, `startsWith` and `roundHalfAway` heavily, this file is likely to be opened and diffed often. Its odd layout would keep showing up as unrelated churn.

I plan to run the formatter over the whole file instead of fixing lines by hand. That way the result is exactly what the tool expects, and a later run leaves it alone. One alternative is to relax the config so one-liners are allowed. That would change the style of every other file to suit this one, so it is the wrong direction. I also won't add braces to the single-statement loops or rewrite the `++at, ++mantissa` comma expressions. Either edit would go beyond formatting, and I want this change to touch only whitespace.

The risky spots are the comma expressions. Splitting `while (...) ++at, ++mantissa;` across two lines keeps both increments in the loop body, because the body is still one expression statement. The same holds for the `for (auto& c : rest)` lowering loop and the exponent loop over `e`. No token moves across a statement boundary, and no condition, limit or message string changes. The error texts in `unexpected` and `overflow` stay byte-for-byte the same.

Nothing else should need to change, because no signature or behaviour moves. The existing unit tests for parsing, trimming and rounding should pass untouched. The end-to-end export, import and export test also exercises `parseDouble` and `roundHalfAway` through the OBJ reader. It confirms that the origins and the groups of models 0 and 1 survive the round trip line for line, which is the real check that this is a pure reformat. If the project has a format check, it should now report this file as clean.